Writing to the radio can stop partway through. If the user opens a file of another band, or changes the band, while blocks are still going out, the write ends early. Without band override mode it is refused with a message, and the radio is left with a partial image. The band should be checked once, before the first block goes out. The blocks come from the image made at the handshake, so a later band change should not cut the write off. The write should finish with success and show no message.

Right now CloneSession::transferWrite compares m_radioBand with m_state.bandPosition on every block. When they differ, it takes the new band and, if bandOverrideMode is off, calls endSession with the BandRefused text. The check is meant to refuse a write whose image does not match the radio's band. Because it runs on every block, a band change in the middle of a write also trips it, even though the blocks still come from the image encoded at the handshake. I also suspect that with override mode on, re-taking the band mid-write may lead to a prompt or other side effects. I would rather the band not be re-read at all once blocks are flowing.

The narrowest fix is to gate the comparison on m_blockAddress == kFirstAddress. The band is then checked only before the first block. I prefer this to snapshotting the band at the handshake: it keeps the existing refusal path and its messages exactly where they are now. I'll add a comment explaining why. The existing bandMismatchRefusesTheWrite test should still pass, because its mismatch is seen at the first block.

The new test runs with override mode on and with it off. It drives the write frame by frame, and as the second 'W' frame goes out it sets bandPosition and acceptedBand to 3. It then checks three things: the outcome is a single Success, no message boxes were shown, and the radio received exactly the frames for the original image at writeAddresses(false).